Several messages in the French interface break French typographic rules or read inconsistently. Questions and exclamations such as "Enregistrer les changements ?" and "Impossible d'enregistrer le fichier!" lack the non-breaking space that French requires before "?" and "!". The undo and redo menu items show the shortcut as "ctrl+Z" instead of "Ctrl+Z". The status bar puts two spaces before "(nouveau fichier)" and "(enregistré)". One warning writes "ocaml" instead of "OCaml". These should all be fixed. The Save As dialog should also offer the same French file filters as Open, and tests should hold that in place.

The document tests expect the strings the program produces today. The close question is "Le fichier … a changé\nEnregistrer les changements ?" with an ordinary space. Open and save failures begin with "Impossible d'ouvrir le fichier!" or "Impossible d'enregistrer le fichier!" with no space at all. The undo and redo actions read "Annuler la frappe\tctrl+Z", "Rétablir la frappe\tctrl+Y" and "Annuler Inclure\tctrl+Z". The status bar shows the path followed by two spaces and "(nouveau fichier)" or "(enregistré)". The .oml warning says "processus ocaml actif!". None of this is how a careful French interface is written, and it is inconsistent with itself.

The fix belongs where the strings are built, not in these tests. The tests only have to follow, and the new expectations become the specification. For the space before "?" and "!" I use U+00A0, a non-breaking space, so that a wrapped message box never leaves the punctuation alone at the start of a line. A narrow no-break space would be more refined, but fonts render it unevenly, and the rest of the work, such as the frame's reset questions and the about box, standardises on U+00A0. I keep one spelling everywhere so the tests can share it. In the test sources I write it as the \u00A0 escape rather than a literal character, so a reader can see the difference in review.

The shortcut label "ctrl+Z" is probably assembled from a table of key names or a hand-written suffix rather than from Qt's key sequence text. Whatever the source, the visible result must be "Ctrl+Z" and "Ctrl+Y" with the tab kept before the key, since the menu layout depends on it. The indent command's undo label has to change in step. The label text is computed, so every path that builds "Annuler X" or "Rétablir X" needs the same fix: typing, Include and Indent. Otherwise one stray lowercase label will remain. The status bar change is simpler: a single space between the path and the parenthesised state, for both new and saved documents.

The warnings are multi-line: headline, then path, then the system reason, and sometimes a hint about "Enregistrer sous...". Only the headline changes. The path and reasons such as "Plus de place sur le disque" or "Lien entre périphériques différents" stay as they are, so the expected strings keep their concatenation and only the first fragment moves. The helper lambda in the regular-file test builds the open-failure message once, and updating it covers every case in that loop.

I also want a test that the Save As dialog offers the same filters as Open. The close-question test already opens a save dialog through the fake dialogs and records it. I collect the description of each recorded filter and compare the list to exactly "Fichiers sources Caml (*.ml;*.oml;*.mli)" and "Tous les fichiers (*.*)". Comparing the whole vector also fixes their order and count, so a missing or extra filter fails too, not just a wrong label.

The tests should pin the exact bytes of each changed message. That means U+00A0 before "!" and "?", capital "Ctrl" after a tab for both undo and redo, a single space in the status bar text, "OCaml" in the extension warning, and the two save filter descriptions. Other files in the project carry the same conventions, such as the arrow in the bar orientation label and the reset questions. Those need their own updates in their own tests.